Copying many small files is slow because the caller has to open every file itself, and any copy under the inline threshold it also copies and closes itself, so nothing overlaps. Small copies should overlap with the caller opening the next files. This should not wake or start extra workers just for small copies, and small copies should stay a single plain kernel copy without the pipe.

Today copy_pool_submit runs a job inline whenever its count is below INLINE_LIMIT, or the pool has no most, or worker_ready fails. With many small files the caller ends up opening, copying and closing each one in turn, and the copy and close time lands on the critical path. I want small jobs handed to a worker. If a worker already exists (pool->workers > 0), I treat it as ready without calling worker_ready. With no worker yet I still go through worker_ready, which can bring up the first one. The point is that small jobs never start a second worker: extra threads would mostly sleep and get woken for each tiny copy, which costs more than it saves. Large jobs keep the current path, and so does the inline fallback with its one-time caller_tried open of the caller's means.

Once a worker runs small jobs, it must not push them through its pipe. A small copy is one call of the kernel's copy, and the pipe only pays off above INLINE_LIMIT. So in run_job, when the count is below the limit, I copy the means locally with both pipe ends set to -1 and use that copy. The worker's own means stay untouched for later large jobs. I also move the rationale into the INLINE_LIMIT comment. A test should check that small copies still produce correct output and errors, and that they never cause more than one worker to start.